Two of the generated diagram images have labels that sit badly. In the isochore example, the "L + V" labels on the liquid + vapour pieces of the inclusion's path crowd the curve. On a steep piece the label is placed too low, and on a flat piece too far along, so it reads as belonging to the wrong line. In the below-zero NaCl–H₂O phase diagram, the salinity axis stops at 30 mass %. That squeezes the "hydrohalite + liquid" and "halite + liquid" field labels against the right edge at a small size. Both pictures should read cleanly, with each label clearly inside its own field.

In drawIsochoreExample, each segment of the inclusion's path that is not HaliteLiquidVapour gets one label. Right now the code works out a single anchor point with labelPlace, using a fraction of 0.5 for VapourHalite and 0.45 otherwise. It then decides whether the segment is steep by comparing the pixel rise and run between its ends. The label goes up-left of the anchor if the segment is steep and down-right if it is flat. This logic runs for both assemblages, even though "V + H" is only ever wanted below the SLV curve, on a rising piece, where it is always placed below.

The trouble is that one fraction along the path serves two very different shapes. On a steep liquid + vapour piece, the point at 0.45 sits low, where nearby lines cross, so the label overlaps. On a flat piece, 0.45 is too far along for a label that hangs below. The steep test is already computed, but it only chooses the offset and the alignment, not where along the segment the anchor goes.

I'll split the two cases. VapourHalite keeps its old anchor at 0.5 and its old below-right offset of (4, 16), then continues; its placement does not change. For the L + V case I'll move the steepness test ahead of the anchor. A steep segment uses 0.7, which puts the label higher up the piece. A flat one uses 0.35. The offsets also shift a little, to (-6, -7) and (6, 16). The left/right alignment argument stays 1 for steep and -1 for flat.

I considered making labelPlace smarter, but it is probably shared with other pictures, so a local tweak to the fraction is less risky. One edge case: a segment with only one point makes a and b identical, so it counts as not steep. That is the same outcome as before. The fallback also still depends on segment.points being non-empty, as it already did.

For drawPhaseDiagramBelowZero, the salinity axis goes from 0–30 to 0–35 with the same step of 5. This gives the right-hand fields room. The eutectic and peritectic isotherms are drawn out to the diagram's edge, so their end value has to change from 30 to 35 along with the axis, or they will stop short. I'd prefer to derive that end from one value, but the axis spec is an inline brace initialiser, so keeping the two numbers in step by hand is acceptable for now. I still need to check that the liquidus curves in the diagram data do not depend on the axis ending at 30; they are plotted in data coordinates, so they should be fine.

The labels then move. "ice + hydrohalite" shifts right to 15 to stay centred in the wider field. "hydrohalite / + liquid" goes to x 30 at −12 and −14.4. "halite / + liquid" goes to x 30.7 at 5 and 2.6. These four field labels go up from size 11 to 12 now that there is room; "ice + hydrohalite" stays at 13. These are visual choices. A test can't easily judge them, but a rendering regression check should cover them: render both images and compare against updated reference PNGs. It should also assert that the field label positions fall inside the plot rectangle, so a later axis change doesn't push them out of the frame.